When a station answers every request with its error frame, the main window's status bar stays on "abierto". It counts no failures and the archive records nothing, so a broken station looks healthy. Refused check sums and unlocks are not told either. The program also cannot be ended without its exit question, for example when the session ends or a termination signal arrives. It needs to leave cleanly then too: close any open box, let the running tick return, and archive every queued tick.

Right now the tick-finished callback is installed only when the archive opens, and it only archives. A tick that ends with no readings, or with a refused logical check sum, never reaches the status bar. The link callback also treats any non-time-out exchange as a plain answer, so error-frame answers keep the bar on "abierto". I'll install the tick callback once in subConectaEnlace and route it through a new subTickTerminado. For a no-readings tick it tells the bar with the hour the tick began, which I'll keep in m_tInicioTick when tmrSegundo_Timer starts a tick. For a check-sum error it tells the bar that too, and it archives only if the archive exists. A transmission error on an exchange counts as an unlock before the answer is told. When an exit is pending and the tick did not complete, the wait was cut short by us and not by the station, so nothing is told or archived.

For leaving without the question, I'll move the body of subSalir into subSale and add a public subSalirSinPreguntar. That one skips the question, refuses to run twice, and then rejects or closes every modal box. An open "Error de tiempo" box holds the tick until it closes. A box that will not close must not loop forever, so I stop when the same widget comes back. Tests should pin down the error-only station, a check sum error not counted as a reading, the bar following the port while the message box is open, the silent exit saving pending ticks, and a termination signal ending the program.